The help topics for the editor's controls are wired up from two long hand-written lists in the help-topic builder, one for the knobs and one for every other control, each pairing a member with a help key. The same controls are also named again elsewhere, for hover order, mouse handling, styling and binding, so adding or renaming a control means touching several lists that can quietly drift apart. A control that drops out of the help list simply loses its help, with no warning. I want each control named once, and its help text to follow from that one entry.

Right now buildHelpTopicTables fetches getHelpTexts() and walks two local arrays. The first pairs seventeen juce::Slider pointers with keys like "inputTrim", "tubeDrive" and "analogClipTone" and fills knobHelpTexts. The second pairs a long run of components (the RMS meter, both peak labels, the meter hit zone, the slide toggles, the overlays, the bypass, undo, preset and option buttons, and so on) with keys and fills controlHelpTexts. A key missing from the texts is skipped, as the comment says, so an omission or a typo goes unnoticed.

The underlying problem is duplication. The editor already has a knob table carrying a pointer-to-member knob and a mute pointer, used in mouseDown, and a separate knobsInHoverOrder array used for hover and mouse listeners. I am moving to a single control table with rows for knobs, buttons, toggles, readouts and other parts. Once that table exists, this builder should just loop over it instead of keeping its own copy of the names.

For the knobs I will use the row's parameterId as the help key. The old knob keys look like parameter IDs, so this probably changes nothing, but I need to check each one ("lowShelfGain", "analogClipTone", "hpfResonance" and the rest) against the real IDs before dropping the explicit key. Buttons and toggles reach their member through this->*row.button and this->*row.toggle. Readouts and parts are reached through an accessor taking the editor, row.label(*this) and row.part(*this), because some of them are not plain members of one fixed type. Each of these row kinds carries its own helpKey.

I will use one small generic lambda, describe, taking the target map, a juce::Component pointer and a key. It returns early when the key is null, since not every row in the table wants help, and otherwise copies the text if the key is found. Passing a Component pointer into knobHelpTexts means that map's key type has to accept one, so its declaration needs a look. I would rather write one lambda than five near-identical loop bodies, and keeping the found-or-skip behaviour leaves the lookup as it is today.

There are edge cases to carry over. "peakMeter" serves three controls today (inputPeakLabel, outputPeakLabel and meterHitZone), so the readout and part rows must repeat that key rather than assume keys are unique. Every control in the old list needs a row with the same helpKey, or its help disappears silently. A control listed twice would just overwrite itself with identical text. Knob hover order now comes from the table's order, which matters for the mouseEnter loop elsewhere. The include for the control table goes in here, and the other files need the knob table header and knobsInHoverOrder replaced by the new table.

A test should record, for every control that had help before, the exact text it gets, and assert the rebuilt maps match. That covers the three peakMeter controls and the knobs keyed by parameter ID. A second check should go through the table and assert that every non-null help key and every knob parameterId used as a key actually exists in getHelpTexts(). That turns today's silent drop into a failure.